The picture-decoding fuzzer builds a fresh HeadlessFrontEnd, Machine and PictureWork for every input. These objects are large, so each fuzz iteration pays for building and tearing them down again. Iterations should be cheaper. The harness should still match how the program uses these objects, and results should still be reproducible.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file. It then constructs a HeadlessFrontEnd and a Machine, sets machine.dos to HostFileAccess, attaches the front end, and allocates a PictureWork with make_unique, all before decoding. The machine and picture state are big, and the program itself keeps them for the whole run. Rebuilding them per input is wasted work that mostly measures construction. I'll make the front end, machine and work static. A once-only lambda that initializes a static bool will assign the host file access and call AttachFrontEnd, so setup happens a single time.

The risk is state carrying over from one input to the next. I believe a count-only decoding reads nothing in these objects that an earlier input could leave behind, and I'll note that in a comment. Whether that holds for every path the fuzzer reaches still needs a look. InputState, the message and lastKey stay per-call locals, because they really are per-input. I'll keep the (void)ready to silence an unused-variable warning.